The NTX index code keeps its own little-endian byte helpers (Get16, Get32, Put16, Put32) in the ntx header. They duplicate what the driver's shared frame code presumably already offers. The NTX layer, its page accessors, the order-building code and the tests should all use the project's single shared little-endian routines. That way byte-order handling lives in one place and cannot drift.

Today the ntx header defines inline Get16, Get32, Put16 and Put32 inside qrd::ntx. Everything reads and writes on-disk fields through them: the header accessors, page count and slot helpers, item left-page and recno, and in this file both ShapeKey's header writes and ItemRecnoAfterKey. The shared header driver/frame/little_endian.h provides GetLe16, GetLe32, PutLe16 and PutLe32, which the tests reach as qrd::PutLe16 and so on. I'll include that header from the ntx header, delete the local helpers, and switch every caller. Deleting them, rather than keeping them as aliases, makes the compiler flag any call site I miss.

Unqualified GetLe32 and PutLe16 resolve inside qrd::ntx because the shared routines sit in the enclosing qrd namespace. The test files sit outside it, so they need the qrd:: prefix. The byte layout must not change, since NTX files are little-endian on disk. The existing test FieldsAreLittleEndianAtTheirOffsets compares exact header bytes and offsets 278, 280 and 538, so it already pins this down. That test, the header-consistency patches and the damaged-file test should keep passing with only their helper calls renamed.